The tool's commands (solve, play, check, shot) each parse their own command line by hand. Each keeps its own usage text and its own "takes a number" messages, and none of them answers --help. I want solve to read its options the same way the other commands will: the same error wording, a usage reply on --help, and the same limits as today. --max-megabytes must still be capped. The solver can also stop because a state grew too large or because it was cancelled. solve should name those outcomes instead of printing "?".

Today solve's ParseArgs walks the argument list itself. It sets json for --json. For --seed, --max-states, --max-seconds, --max-megabytes and --record it pulls the next word with TakeOptionValue. Every option except --record has to parse as a uint64, and a bad value gets its own "takes a number" message. --max-megabytes above (1<<40)/(1024*1024) is rejected with "is at most 1048576". Anything else goes to TakeLevelArgument. A missing level returns the local kUsage string, and the caller turns a false result into Fail(error). play, check and shot each repeat this loop with small differences, and none of them handles --help.

I am moving solve onto a shared, declarative option reader, the same one the other commands adopt. solve then states its options: a flag, numbers, a text value and the level. Help, usage text, unknown options and number errors come from one place, and kUsage goes away. I am not patching --help into each hand-written loop. That would keep four copies of the same number-parsing and usage code drifting apart.

The reader writes numbers straight into out.seed and out.limits.maxStates. --max-seconds and --max-megabytes need converting: one becomes a double, the other is multiplied by 1024*1024 into maxBytes. I read those two into std::optional locals and apply them only when given, so the defaults in limits stay untouched when the option is absent. The old megabyte cap has to survive. I pass (uint64_t{1} << 40) / (1024 * 1024) as the reader's maximum for --max-megabytes. The multiplication afterwards then stays within 2^40 bytes, as it does now. The exact wording of that rejection now comes from the reader, so it may differ from the old message.

ReadArgs returns std::optional<int>. nullopt means run the search; a value is the exit status for --help or a wrong line, and Solve returns it directly. solve keeps the reader's default status for a wrong line, unlike check, which asks for 2. The local error string in Solve stays, because level loading still uses it. Separately, SolveStatus has StateTooLarge and Cancelled, which Outcome does not list. They probably fall through to "?". I am adding "state size limit reached" and "cancelled".

Tests should pin down several things. solve --help exits with the help status and does not search. A missing level gives the usage message. An unknown option and a non-numeric --seed are rejected. --max-megabytes at 1048576 is accepted, while one above it is refused. --max-seconds and --max-megabytes land in the limits correctly, and omitting them leaves the defaults. --record takes any text. It is also worth checking that the JSON or text outcome for the two new statuses reads as named.